Adding many files to an open archive is slow under Wine, taking several times longer than the copying itself. The check that refuses the archive's own .img or .dir as an input re-examines the archive's files for every added path. Adding a large batch should cost little beyond the copying, and the refusal must still recognise the archive's files by identity.

Right now AppendChosenFiles calls IsArchiveFile(p_.files, file.file) inside the loop for each chosen file. By its header comment, that function decides by identity whether the path is the .img or the .dir, so another spelling or a second link still counts. Each call therefore looks at the candidate and also at both archive files. Those repeated looks at the same two files are what makes large batches slow under Wine. Since the archive's files do not change during one append, I take their identities once, before the loop, in a const OwnFiles built from p_.files. Inside the loop, own.Holds(file.file) then costs one look per path. The result still goes to refused.Admit as before.

Session::ImportFiles has the same pattern around RefusalReason and gets the same fix. I keep IsArchiveFile for one-off checks. The snapshot is taken outside the try block, so it holds for the whole batch. That is fine as long as nothing in the batch replaces the archive files. A test should check that the .img reached through another spelling or a hard link is still refused, and that an ordinary file is admitted.